Toolbar buttons are named by toolbar number and button position: "Toolbar1 button 13" for Cut, "button 17" for Delete, "buttons 33 to 43" for playback. Tests trigger them the same way. These positions break as soon as a button is added, removed or moved, and they say nothing to a reader. Buttons should be addressed by a stable name instead, and comments and tests should describe them by name, not by position.

Right now the main window exposes Button(int toolbar, int index) with index counted from 1. It has three click handlers, Toolbar1_ButtonClick, Toolbar2_ButtonClick and Toolbar3_ButtonClick, each dispatching on the index. Comments in several headers rely on those positions, and this graph-list header is one of them: its file comment mentions Toolbar1, Delete is described as "Toolbar1 button 17" and Cut as "Toolbar1 button 13". I'm adding a key-based lookup, Button(toolbar, key), and one handler, OnToolbarButton(toolbar, key), that runs the handler the toolbar's table names. A separator or an unknown key does nothing. The toolbars become the named constants MainToolbar, DrawToolbar and ViewToolbar. I'll keep the index overload for now rather than remove it outright, since other callers probably still use it and need a look first.

In this header only comments change. "Toolbar1" becomes "the main toolbar", and each button is named by what it does, so the positions stop going stale. The mnuEdit* functions keep their signatures. The same wording goes into the window metrics comment, the animation host, the player header and the main window header. The tests should trigger Cut, Delete and Paste through their keys ("barCut", "varDel", "barPaste") and check that they act on the current row. They should also check that "barAnimStart" is enabled only when an animated graph is shown, and that "barPoints" on the draw toolbar is enabled after a Special document is created. The key "varDel" looks inconsistent next to the "bar" keys. It's unclear whether that is intended, so I'll check it against the toolbar table.